The meter tests pin down internals that nobody reads. One checks that, with no lag, the delayed-reading history is never written. That is bookkeeping rather than visible behaviour. It makes the suite brittle and noisy, so it should go, keeping coverage of what the meter actually shows.

The test WithoutLagTheHistoryIsNotWritten builds a transparentPPM with no lag and feeds 10000 samples of noise to both channels in blocks of 64. It then asserts that readout().writePosition() is still 0 and that every one of the kHistorySlots entries of the kMainReading history is exactly 0.0. Nothing a user sees depends on this. With no lag the readings come straight from the meter, so whether the history buffer is filled is an internal choice. Pinning it means any change to when the history is written fails a test even though every displayed value is correct.

The visible behaviour with lag is already covered by DelayedReadingsShowTheTickFromLagMillisecondsAgoAndNeverOver…, and ADelayedOverStaysLitFor29TicksThenLatches follows it. Loosening the assertions would still tie the test to the buffer layout, so I drop it outright rather than rewrite it. I should still check that no remaining test quietly relies on writePosition staying at 0 without lag. This fits the wider trim of tests that are redundant or over-specified elsewhere in the suite.